The main window's size and place come from the settings file. Today a hand-edited or stale file can ask for a window far larger than any screen, for a width or height of zero, or for a place on a monitor that is no longer attached. The window then cannot be seen, grabbed, moved or closed. The wanted behaviour: a window always starts at a usable size, fits the free area of its screen, and shows enough of itself to grab. Every setting that is overridden logs the usual settings error. Multi-monitor setups and panels should be respected.

At present LoadSettings reads Width and Height within 0 to MaxWindowCoord and Left and Top within ±MaxWindowCoord. It knows only the primary screen's size, passed as a QSize. The corrections against that screen, such as zeroing Left and Top in some cases, run only when a size is given. So Height=0 or Width=16777215 pass the range check untouched. A window placed on a second monitor that has since gone away also keeps its coordinates. Nothing compares the window with the screens that actually exist, or with the area that panels leave free.

The range check is the first and easiest fix. I raise the lower bounds of Width and Height to MinWindowWidth and MinWindowHeight, which I put in the header as 300 and 200. At that size the top bar's address, user and about buttons and the status bar stay in reach. Ranged already handles a value out of range: it keeps the current value and records the failure, so a too-small size falls back to the window's own size.

For the screens, I replace the QSize parameter with a TScreens. It carries Primary, still used by the existing corrections, and Available, the free area of every screen with the primary screen's first. I could have kept using the primary size alone. That would drag back windows that legitimately sit on a second monitor, and it would ignore taskbars. The main program fills ScreenAreas from availableGeometry, primary first and then every other screen, through TMonitorPlaces. The form passes both into LoadSettings.

After the existing corrections, a new step called KeepOnScreen works in two stages. First it picks the area that contains the window's top-left corner, or the primary area when no area does. Width and Height are capped at that area's size. Second, it asks whether any area shows enough of the window to grab. "Enough" means an overlap at least min(100, width) wide and min(50, height) high, so a small window only needs to be fully visible. Requiring the window to lie wholly on a screen would be too strict: operators may park a window partly off-screen on purpose. When no area shows enough, the window is shrunk to fit the primary area and moved there with qBound. This keeps it as close to its old place as fits. The upper bounds stay at or above the lower ones because the size was capped first. Empty areas are skipped. If none remain, the primary screen at the origin stands in, matching the header comment that no areas means the primary screen whole.

Each value that gets overridden should log IniAccessError, but only if the file actually holds that key. Otherwise the value was the window's current one, not something the file asked for. So KeepOnScreen takes a callback built on ini.ValueExists and calls rd.Fail only when the key is present. Width and Height are each reported on their own. A move reports once, for Left or Top. The step runs inside the block that already guards the primary-screen corrections, so an unknown screen probably still skips all correction.

A startup test should cover the worst case. With Width=16777215, Height=0, Left=0 and Top=0 on the test screen, the window should come up at 1920 by 730 and log exactly two IniAccessError lines. Saving at exit should write those corrected values back, so the bad file heals itself. Further cases worth testing: a window left entirely on a missing monitor gets pulled onto the primary area, a window overlapping a second area by enough stays put, and a file without Size keys logs nothing.